The example basin's control file writes its grids as binary doubles, not as ASCII text. The tracer tests still read grids such as zones.asc, lake_codes.asc and glacier_fraction_end.asc as if they were text, so the mass-balance checks read wrong or empty cell lists. Tests that read grids from any file should work whichever form the grid is in.

The check that no "e…" output grid goes above 10 now sees the exact doubles, and mixing water at 10 with water at 10 can round a value just above 10. That check should allow for this round-off.

Today the tracer tests get grid cells from `AsciiGridCells`. It reads the whole file as text, skips six key/value header pairs with stream extraction, and collects every number after them. `AccountedShare` uses it for `zones.asc` to count the cells above -9999. `KeepsItsMassThroughTheLake` uses it for the zone and lake-code grids. `KeepsItsMassOnDynamicGlaciers` uses it for `glacier_fraction_end.asc`. A text parse of a binary-double file fails early or yields nonsense, so the cell counts and the per-cell weights break.

The cause is the output form. The option-matrix test no longer switches a warm row to binary doubles. It now only asserts that the control file already has "WriteAsciiGrids = 0" and "WriteDoubleGrids = 1", so these outputs are probably binary on every run. I want one grid reader that handles both forms and returns the cells as a flat vector, and every caller should use it. `GridValues` with a levels out-parameter also exists, but it is meant for layered outputs; the option-matrix test needed a dummy `one` just to call it for a single-layer grid. A dedicated single-layer reader in its own support header keeps the call sites short. I will delete `AsciiGridCells` outright, so any caller I miss fails to compile instead of silently misreading a binary file. The setup, unsaturated-zone, glacier-grid and water-balance tests need the same switch and the new include.

Edge cases. The callers compare cells against -9999 to find cells outside the basin, so I still need to check that the new reader returns nodata as -9999 for binary files too. The lake test asserts `soil.size() == zones.size() * levels`, so the reader must return exactly one value per cell with no header remnants. The upper bound on the "e…" grids becomes `10.0 + 1e-9`. ASCII output used to round away the tiny overshoot from mixing two waters at 10; exact doubles show it. The lower bound of 0 stays strict.

A test should pin down that reading the same grid written as text and as binary doubles gives the same cell values, including -9999 cells. The mass-share tests that already assert closure near 1 will then confirm the reader end to end.